When a session lock is really held, the lock watchdog takes far too long to stop. Each probe keeps trying for 600 tries 10 ms apart before giving up, and a pass probes several locks per session and write_list_lock once more per chunk. The unload stops the watchdog first, so it can wait days. A session's stop waits on the watchdog's pin and is held up the same way. When a stop or a session stop is under way, the watchdog should give up its current probe at once and say nothing about it.

Today lock_debug_sem_lock and lock_debug_lock both loop for VEK_PROBE_TRIES with a VEK_PROBE_SLEEP_MS sleep between tries, and they return 1 whenever the lock stays taken. The only early exits in a pass are in probe_session's chunk loop, which checks atomic_read(&cs->sd) || kthread_should_stop() before each chunk, and in the pin loop, which pins no further session once kthread_should_stop() is true. That check does nothing for a probe already under way. It also does nothing for the chunk_lock, write_list_lock and io_threads_lock probes that run before the loop, or for the global session_work_lock, workLock and record_list_lock probes. So a kthread_stop sent during a probe of a held lock waits out the full count of tries, and then the next probe as well. A session's stop waits for the watchdog's pin in the same way.

The cleanest fix is to check for abandonment inside the try loops, after each failed try and before the sleep. I'll add a helper that reports abandonment when the probed session has sd set, or when the caller is the watchdog thread itself and kthread_should_stop() is true. The current == lock_debug_thread_task guard matters because kthread_should_stop is only meaningful in the thread being stopped. lock_debug_sem_lock and lock_debug_lock may probably be called from other contexts, so they stay as thin wrappers with no session, and they still return nonzero when the lock was not had. I still need to check their other callers to be sure they only test for nonzero.

The loops need a third result: 0 means the lock was acquired, one value means it is still held, and another means the probe was abandoned. Every reporting site must then print only for "still held" and release only for 0. An abandoned probe releases nothing, because nothing was taken, and prints nothing, because a probe given up is no report that the lock is held. That covers probe_sem, probe_spin, probe_chunk_rbwl, the session_list_lock takes in probe_all_locks (which I'll fold into one helper), and the global probes. The pin loop also switches to the same helper, with no session, in place of kthread_should_stop().

Checking sd only helps if sd is set the moment a session is unlisted for its stop. Today it is set with an atomic_inc at the start of stop_cow_session, but the unload and undo_start unlist under session_list_lock earlier than that. I'll give them a shared helper that sets sd and unlists in one step. The ioctl stop path will set sd right before its list_del_init. stop_cow_session then changes to atomic_set, so a second setting stays at 1 and does not count up.

There is a separate gap in watchdog_idle. It only looks at lock_wait_count, lock_print_count and global_shutdown, so a kthread_stop wake-up whose unload flag is not set yet may not end the idle wait. Adding !kthread_should_stop() to it closes that.

The test should run on the real clock so that a probe really takes its 6 s. It should hold both chunk_lock and write_list_lock, request a listing, and wait until the watchdog is sleeping between tries in its chunk_lock probe. Then it calls kthread_stop from another thread and expects the stop to finish within a few seconds, well short of a full probe. Afterwards it checks that no LOCKED(cs->chunk_lock) line was logged for the probe that was given up, and that the stopped message still appears.